The ttfont text command still fails in ways that leave users guessing. A font file that is cut short is called "not a font file". A bitmap font gives a size error or nothing useful. Tiny point sizes are accepted, although the letters lose their shape at them. A very long line cannot be placed exactly. Text that the font has no glyphs for, or that is only blanks, yields an empty object with no explanation. Each of these cases should be refused with a message that names the actual problem, instead of returning a wrong or empty result.

Today BuildText opens the font, reports any open error through font_file_problem, sets the size and Unicode map, renders, and returns whatever VorlExtract gives back. On a failed open, font_file_problem turns FT_Err_Unknown_File_Format straight into "is not a font file". ReadTextRequest checks the size only for being a positive number and for staying at or below kLargestPointSize. Nothing asks whether the face is scalable. Nothing checks whether the rendered group has any surfaces or whether the font had any of the requested characters. The font side now works differently: LineGrid is replaced by a fixed LetterGrid, and a line that reaches past LineReach produces no group. VorlExtract then returns null and LineTooLong reports why. So BuildText must ask LineTooLong before extracting. Otherwise an over-long line would come back as a null object with an empty problem string.

For that case I build the message from LineReach and LineFarthest, both multiplied by kGlyphScale so they are in the user's units. The message tells the user how far letters may reach at this size and how far this line would have gone. That gives them something to act on: shorten the line or lower the size.

The small-size floor comes from float precision. The letters' grid sits between a 4096th and an 8192nd of the em. Below some size that grid falls among float's subnormal numbers, where points lose bits. I set kSmallestPointSize to 1e-30, which leaves a margin of about ten thousand above that point. I refuse smaller sizes in ReadTextRequest with "is too small", next to the existing "is too large" check.

For the file diagnosis, FreeType reports a truncated font as an unknown format, so its error code alone can't tell a damaged font from a random file. I could trust the code and keep one message, but that misleads anyone whose download was cut off. Instead, only on that error path, I read the first 16 bytes and compare them with the known starting tags. These cover TrueType, OpenType, collections, WOFF and WOFF2, Type 1 (PFB and the PostScript text headers), BDF, PCF, and the gzip header for compressed bitmap fonts. A match means "is a damaged font file". Because this runs only after a failure, the extra read costs nothing in normal use.

Bitmap fonts open without error but have no outlines. I check FT_IS_SCALABLE on the face right after opening, using the new Face accessor, before any size is set. If I waited, the failure would surface as a misleading size error. For empty results I separate two causes. no_letter_found walks the UTF-8 characters, skips ASCII blanks, and collects every character whose CharIndex is 0. It reports true only when none was found and at least one was missing; a text where some letters are present still renders. If it is true, or if the group has no child with a surface (for example, only blanks), I delete the group and name the missing characters or say the text has no letter with a shape. Both strings are capped with %.200s to fit the message buffer.

Tests should cover each message. A size just under the floor must be refused. A truncated copy of a TrueType file must say "damaged", while an arbitrary text file must say "not a font file". A BDF or PCF file must be refused as a bitmap font. Characters missing from a DejaVu face must be named. Blanks alone must report no letter with a shape. A line longer than LineReach must be refused instead of returning null silently. Mixed text with only some letters missing must still build.